The workspace has no place to keep the four reports: network adjustment, transformation with adjustment, point and bearing transformation, and files added. Only a placeholder comment marks the spot. The report commands and the command line's report output need each of these held in memory on the workspace, so they can be built once, shown, or saved.

Today the Workspace class holds the info, language, coordinates and measurement lists. Where the report builders belong there is only a comment naming the four kinds. A network adjustment report function is coming that writes into ws.protokolVyrovnani and builds only while info.jeProtokolVyrovnani is false. The CLI also gains --report and --report-sections. All of that needs a report object living on the workspace itself, not one built fresh on each call. I'm adding one Tprotokol member per report, named after its kind. I'm giving the transformation and files-added reports their members now as well, so the layout is settled before their builders exist. The header also has to include reports/Tprotokol.h.

Keeping these as plain members means they are default-constructed and empty with the workspace. That fits a failed build leaving the report empty. Whether anything resets these reports when a project is reloaded still needs a look, and so does whether copies of the workspace should carry them along. A test should check that building the adjustment report fills protokolVyrovnani and sets the flag. It should also check that a second call only shows the existing report and does not rebuild it.